In the task panel, pressing Tab while editing a task's title or description types a tab character into the text instead of moving to the next field. Tab should leave the field like in a form, because titles and descriptions never hold tabs.

TaskMVC::build wires m_title and m_comment with change, user-edit, return and end-editing handlers, but nothing about Tab. They are probably plain-text edit widgets, so a Tab key press is inserted as text. That goes through userEdit_handler into title.typed or comment.typed and then gets synced as content. Neither field should ever contain a tab, so the keystroke only spoils the text when the user meant to move on. The widget's own setTabChangesFocus switch fixes this directly. I could filter tabs out in userEdit_handler, but that would still swallow the key without moving focus. Catching the key in an event filter duplicates what the widget already offers. I set the switch on both fields next to their other setup.

The typing test should send Tab into each field and check that the field loses focus. It should also check that the written text still matches what was synced before leaving, so no tab reached the task.